Starting a game in the window means setting up and taking down the global application, the recorded-run state and the form by hand. Every early exit has to repeat the teardown, either through a "no display" helper or by deleting things in the right order by hand. This is brittle: one missed branch leaves a dangling Application or stale recording state, or skips the one-line message on standard error. I want the whole setup and teardown of a run, including the display check and its error message, owned in one place, so every exit path cleans up the same way.

Right now RunInTheWindow sets RecordedRun, news up Application around the host, checks FindDisplay, opens audio, builds a TForm1 in a unique_ptr and calls Show. If the display is missing, or Show fails, it calls NoDisplay, which prints the error from Application->Host().Error(), deletes Application, nulls it and clears RecordedRun. The success path repeats that teardown by hand after resetting the form. The order matters: the form has to go before Application, and the display has to be found before audio opens and before the form exists. The comment gives the reasons: the sound drivers write to standard error, and creating the form makes the high-score file.

I want an RAII object, TGameRun, built from the host and the TRecordedRun. It installs the globals and tears them down in its destructor, form first. FindDisplay on it prints the message and opens audio on success. MakeForm creates the form it owns and hands back a reference. Show reports failure with the same message. Then each failure path is just "return 1", and success returns 0 once the help page is cleared. A plain scope guard inside the function would also work, but the sequence is reused and the state belongs together, so I'm putting it in its own file, shell/game_run.h. The help-page lambda now captures the form reference directly. That reference stays valid because the form lives until run is destroyed, and SetHelpPage(nullptr) still runs before that.

Tests should pin down four things. With no display, nothing is written besides the one error line, and no high-score file appears. Application and RecordedRun are cleared after both failure paths and after a normal run. The form is destroyed before Application. The exit code stays 1 on failure and 0 on success. I'll also check that other callers of NoDisplay don't exist.